When a full-screen show is started while the notes view is active in the editor, its Print and Print-to-PDF commands print the editor's active notes instead of the page on screen. Whether printing is enabled also follows the editor rather than the show. Picking an entry in the show's history list that belongs to a document with no editor view yet does nothing and gives no feedback. The show should print exactly the page it displays. A jump from the history should bring up that document's view. If the node still cannot be shown, the user should get a short message saying so.

Right now the show's print hooks only forward to the main window. OnPrint triggers the cmd::FilePrint action and OnPrintPdf triggers cmd::FilePrintPDF. PrintEnabled asks m_form.PrintEnabled(). All of these resolve their subject from the editor's active form and active node. So if the outline (notes) view was active when the show started, the show prints notes. The root cause is that printing has no notion of a subject separate from "whatever is active". The print commands now take an explicit subject: a node plus a notes flag, with CanPrint, Print and PrintToPdf on it. The show can therefore pass {player->Node(), false} and print the page it is showing. I prefer this to temporarily switching the editor's active view around the print call. That would disturb the user's layout, and it would still depend on a preview existing for the node. CanPrint already accepts a node that the show's player is displaying.

The history jump is a long inline lambda in Present. It finds the file item whose node is the node's document and that is not Closed(). It opens that document's group in the file bar. Then it looks for a host: either a toolbox tab whose tree contains the node, or the presentation view if it belongs to that item. If any step fails it returns false, and nothing visible happens. A document can be open but not yet have a view, for example one loaded without its toolbox page built. In that case the jump quietly fails.

I'll move that logic into a member, goToNode, that returns nothing. It asks the form for the document's view through ShowViewOf. That call probably creates the view on demand, and I still need to check that it copes with a null item, because the lookup can find nothing. The bar group is opened only when a view exists and a bar was passed. Toolbox versus single view is told apart by qobject_cast on the returned widget, not by asking the form twice. If no host with a tree results, the user gets an information MessageDlg naming the node by its shown title. If the node is not a PV node, the name is simply empty. The show then never moves to a node that no view is following.

Open-document detection should use the item's IsOpen(), the shared helper that other call sites are switching to. It also requires a loaded node, which the old !Closed() check did not. The bar owner's ViewOfDocument should delegate to the form as well, instead of duplicating the toolbox-or-presentation lookup. That keeps one definition of "the view of a document".

Edge cases include the following. The node may sit in a toolbox but in none of its tabs' trees: then the host stays null and the message appears. The watched bar may be null. The player pointer is captured into the print lambdas, so they must not outlive the player. They belong to it, so that holds.

Tests should start a show from the notes tab and trigger the player's Print-to-PDF. The file request should be named after the shown page ("Welcome.pdf"), not the notes. PrintEnabled should follow the shown page. A history jump to a node of a document without a view should either open that view and select the node, or raise the message. The jump should never silently do nothing.